Plots of unreliability over time always use a linear probability axis. This hides what matters most for reliable systems, where unreliability sits at 1e-9 or 1e-6 and the curve looks like a flat line at zero. Users want a logarithmic probability axis for solve and run plots, the same kind of option --log-time already gives for time. They want it as a --log-prob flag.

Today the y axis is always linear. In Frame::yAt, a value goes straight into y.fraction, the axis label is fixed as "unreliability", and drawAxes takes a logTime bool only to pick the x-axis label. I plan to add a logProbability field to PlotData, carry it from the options through drawPlot, and build the y axis the same way the log-time x axis is built. Its ticks are decades starting at the least value above 0, shown as 10 with a raised exponent, and the label reads "unreliability (log scale)". A log axis cannot place 0 or a negative value, so yAt returns NaN for those. The existing stretch logic then probably splits the curve at that point, which matches how the time axis treats points it cannot place. Tick positions are already in log space, so the axis code needs a separate yOf helper instead of going through yAt. Unlabelled minor ticks become short marks with no grid line.

The tests should pin down the tick labels. For values 0, 2e-6 and 3e-3, the axis should run from 10^-6 to 10^-2 with the log-scale label. The render test should cover three edge cases: zeros, a value a rounding error past 1, and a curve with nothing above 0 at all. That last case has no least positive value, so the axis has to fall back to something sane and must not produce NaN coordinates.